The NRC 2001 ration evaluation assumes the feed library always has the standard column layout. The definitions editor can rebuild the library with its columns in a different order or with some columns dropped. When that happens, the evaluation reads values from the wrong positions, or reads missing values as zero, and silently produces a wrong report and cost. The evaluation should give the same report and ration cost whatever the library's column order. If the library lacks fields the model needs, it should say which ones and produce no report instead of wrong numbers.

Today HESAPYURUT builds the list of field names from NRCMAT_STRUCTCREATE(), the standard layout. It then hands that list to run_arguments together with AORNMAT, the records as actually read from the library. Those records come in the library's own column order, so the names and the values only line up when the library is laid out exactly as standard. dry_matter_of is worse: it takes element 5 of each record as the dry-matter percentage with no name lookup at all. Reordering the numeric columns therefore mislabels every value, and the DM-based rescaling reads whatever column happens to sit at index 5.

The fix is to keep the library's real field names, in record order, next to the records when they are read. The window gets a record_fields_ member, and every consumer looks values up by name. I'll add a small field_position helper that returns fields.size() when a name is absent, and use it in both run_arguments and dry_matter_of. dry_matter_of gains a fields parameter, and a library without "DM" counts 0, the same as a row without a record. I could reorder the records into the standard layout on read. Passing the names through is simpler, though, because run_arguments already accepts a field list.

Reordering is one problem; a missing column is another. A missing field would silently read as 0 in every feed. So before building arguments, HESAPYURUT should check which fields the model needs. missing_model_fields lists the four text fields plus the numeric ones generated from the ZELK_NRC01_FEED_NUMBERS macro, and reports the absent ones in the model's order. If any are missing, it shows a warning starting with kLibraryLacksFields, followed by the names joined by ", ", and returns without a report. Where record_fields_ gets filled when AORNMAT is read still needs a look.

Early returns create another issue. A run that stops at the missing-field check, or at run_ready, must not leave an earlier run's AORNREQM available to transfer. So I'll clear AORNREQM and disable PBIAKTAR_ at the start of HESAPYURUT, and drop the else branch that disabled it at the end. The NASEM window's NASEM_HESAPYURUT has the same shape, so it gets the same treatment: clear AORNREQM and disable PBTNUTNEEDS_ up front instead of after the report.

For the test, the helper that writes the test library takes an optional layout. It skips any field the layout lacks, checked via field_pos <= 0. The test produces the lactating report and ration-cost footer in the standard layout, on both the DM and the air-dry base. It then rebuilds the library with columns 5 onward reversed, asserting that DM is no longer at position 5, and requires identical results. Reports carry clock times, so I compare them with any line matching two-digit:two-digit removed.

Finally, the test drops TDN and KP. It expects exactly one message box whose text is kLibraryLacksFields followed by "TDN, KP", and an empty report. Testing both directions pins the name-based lookup against a lucky positional match, and pins the warning's field order.